The simulated car always reports the same engine speed as the simulated instrument, so the OBD side can never disagree with the instrument the way a real car does (for example when the probe is unclipped or reading another cylinder). Testers need to steer the car's reported speed on its own, and also to switch it back so it follows the instrument again.

Today the car object gets its engine speed from the m_engineSpeed callback. PID 0C and describe() both call that callback directly, so the OBD rpm is always the instrument's value. The application now takes the vehicle's speed over OBD when it answers, and it records whether the readings came from the instrument, the OBD or both. To exercise that path against the simulator, the two speeds must be able to differ. I am adding an optional override, m_rpm, set through setRpm. When it is empty the car follows the callback as before. I add a private engineSpeed() accessor and route both PID 0C and describe() through it, so neither can drift from the other. I am not replacing the callback with a plain value, because following the instrument has to stay the default.

The simulator's steer command needs an "rpm <n>" form and an "rpm follow" form. The value is bounded to 0 through 16383, which is what PID 0C can carry. PID 0C still clamps the count to MaxRpmCount, so out-of-range callback values are handled as before. A test should check that the car reports a set override, that "follow" restores the instrument's speed, and that describe() prints the same number the PID encodes.